Every wait in the thread queue re-arms the timer descriptor with a system call, even when the earliest pending deadline hasn't moved since the last wait. On a busy queue that is one extra kernel call per exchange, and it is pure overhead most of the time. The queue should only touch the timer descriptor when the deadline it needs actually differs from what the descriptor already holds. Timers must still fire exactly as before: on time, including deadlines already in the past, and disarmed when no timers remain.

Today ArmTimerFd builds an itimerspec and calls timerfd_settime on every call. When no timers exist it passes a zeroed value to disarm. Otherwise it takes the minimum due time, converts milliseconds to seconds and nanoseconds, and bumps a zero value to one nanosecond so that a past-due deadline still arms instead of disarming. Usually the earliest deadline is unchanged from the previous wait, so the system call does nothing useful.

I'll remember the deadline last written to the descriptor in a member, m_armedDue, and skip the call when the new one matches. To make that comparison easy, I first reduce the wanted state to one number. Zero means disarmed, and a real deadline is clamped to at least 1 so it can never collide with zero. The value 1 is then armed as a one-nanosecond absolute time, which keeps the old behaviour of firing immediately. The cached value starts as an all-ones sentinel, kTimerUnknown, so the first call always arms.

The subtle part is expiry. Once the timerfd fires, its one-shot value is spent, yet the cache still holds the old deadline. If the same deadline came back, for example a timer that is still pending and was not removed, the descriptor would stay silent. So Drain resets the cache to unknown whenever it reads the timer descriptor, which forces the next wait to arm again. I'd like a test that pins down three cases: a timer whose deadline has already passed still fires; removing the last timer disarms; and a timer that fires but is not consumed is re-armed rather than lost.